When creating a new study file, the tool has no way to set the document's playback volume, so every new file gets whatever default it is given. I want `study new` to accept `--volume V` (0 to 65535). Out-of-range values should fail with exit status 1. `study dump` should then show the stored volume.

Right now `New` walks the option/value pairs and handles `--audio`, `--data-size` and `--sentences`. Anything else falls into the final else branch. The document's `m_nVolume` is never touched, so a freshly made file keeps whatever value `CEarlarkDoc` starts with. I'll add a `--volume` branch next to `--data-size` and parse it the same way, with `ParseUInt`. I'll reject values above 65535 via `ToolError`, which a caller sees as exit status 1, because the field probably holds a 16-bit volume. Then I'll cast the value into the `std::int32_t` member.

Zero is allowed, unlike data size. Both usage strings need `[--volume V]`: the top-level one and the one inside `New`. The test should build a file with `--volume 40000`, check that the dump contains `"volume":40000`, and check that `--volume 70000` exits with status 1.